EditorPage has become crowded. It holds the whole import sequence itself, and brand images, channel presets and the export hand-over are all tied into the page. Its links struct has turned into a general bundle of page services. The editor page should delegate this work to smaller pieces and take one clearly named services bundle, so the page is easier to follow and change.

Right now EditorPage gets an EditorServices and an EditorLinks. It keeps the links in links_, and it runs import through a set of private member functions: importItems, importNext, trimNew, askPhoto, askDuration, placeClip, finishImport and stopImport. I'm moving the import into its own object and building brand images, presets and export hand-over on the state. EditorLinks now carries things like exportProject, accountPage and signedIn along with pictures and players, so "links" no longer describes it. I'm renaming the type to EditorPageServices, and the constructor's first parameter becomes stateServices so the two bundles are not confused.

In this header the change is only the type rename. EditorWorkspace's constructor and its links_ member now take const EditorPageServices&. I'm leaving the member name links_ as it is to keep this step small. Every user of the type has to follow: EditorPage, the workspace's constructor definition, buildStepPanel, Root::audioStep, the forward declaration in the root header, and the pointer captured for chooseBackground. A build check is the main test. Beyond that, tests should pin that the workspace still reaches chooseBackground and the audio panel through the renamed bundle.